Three places in the code read a whole file by hand: one collects its text, and two feed it to an OpenSSL digest. Each has its own loop with its own handling of interrupted reads and errors. The digest over an ifstream cannot tell a read failure apart cleanly. They should share one read path that behaves the same everywhere.

Today ReadToEnd owns one of two careful read loops. It retries on EINTR, returns errno on failure, stops at end of file, and returns EFBIG once text grows past limit. The hash-by-descriptor DigestFile copies that loop with a 256 KiB heap buffer. The signature DigestFile uses std::ifstream and judges success by eof() and !bad(), which hides the real error. I want the loop to live once in the header, as a function that hands each piece to a callback. A false return from the callback stops the loop with ECANCELED.

I'm using a std::function rather than a template so the body stays in the source file. ReadToEnd then becomes a caller that appends, checks the size against limit, and maps ECANCELED back to EFBIG, so its callers see no change. Both DigestFile versions return true only when the read ends at 0. The signature one opens the file itself with O_CLOEXEC, O_NOCTTY and O_NONBLOCK through FileDescriptor and has to include fcntl.h. One thing I give up is the 256 KiB chunk size.

Tests should pin down a few things: EFBIG still comes back once text passes limit, a callback that refuses a piece gives ECANCELED, and an empty file returns 0.